On Windows, the update hand-over acts as if every downloaded installer is a Windows program. If the update feed offers a Debian package, the app should stay running and report a clear error saying that a Debian package cannot be installed on Windows. It should not go on to try to launch the file.

Right now hand_over_update on Windows takes an updates::InstallerKind but never looks at it. It checks the file name, refusing empty names, names with backslash, slash or colon, and names starting with a dot. It then goes on toward ShellExecuteW. A .deb file such as zeyo-desktop_0.1.52_amd64.deb passes the name check, so the only thing that would stop it is a launch failure later, and that gives a misleading message. I want to reject InstallerKind::deb before anything else runs and return "A Debian package cannot be installed on Windows". Checking the kind first means this message wins even over the name error. I branch on the kind rather than on the file extension because the caller has already classified the installer.

The existing table-driven test in UpdateHandOver hard-codes InstallerKind::exe in its call. I give each Case a kind that defaults to exe, so the three existing rows keep their meaning. Then I add a deb row with a well-formed name. The test should pin down that the call fails and that the error starts with the Debian message, which shows the rejection depends on the kind and not on the name.